The version-info code carries two convenience wrappers: one that copies the fixed version into four integer out-parameters, and one that returns the version string for a file name. They duplicate what callers can get from the structured version info directly. They should go so the module exposes one clear way to read version data.

Right now GetFixedFileVersion calls ReadVersionInfo, copies Version.major, minor, release and build into its out-parameters, and returns HasFixedRecord. It zeroes the outputs first, but it then overwrites all four anyway, so that step does nothing. GetFileVersionString is only VersionString(ReadVersionInfo(fileName)). Both hide the VersionInfo value, so a caller that needs the numbers, the string and the lines reads the file more than once. Callers are better served by reading VersionInfo once and using its fields, or VersionString, themselves. I keep GetVersionInfoList, because it appends to an existing list and is not a plain repackaging.

Before I delete the two wrappers, I need to search the project for remaining callers. The console-output code, probably including the kestro-info tool, is the likely place. I also need to drop their declarations from the header. A test should check that ReadVersionInfo on a file without a fixed record gives HasFixedRecord false, and that VersionString on that result still matches the string the old wrapper returned.